The Replace and Convert text commands work on the ID3v1 and ID3v2 tag pages, but the pack and unpack track-list pages do not have them. On those pages a user who wants to replace a word across several track titles, or change an artist's case, has to edit each cell by hand. The pack and unpack pages should support the same commands. On the cue header they should act on that single row. On the cue and track lists they should act only on the selected rows of the chosen column. Columns that hold no free text, such as frame counts or indexes, should be left alone.

Today FormMain builds one set of text commands (the replace prompt, word delimiters and the rest) and gives it only to id3v1Page_ and id3v2Page_. The pack and unpack pages are TrackListPage instances. Each holds a pack::TrackPage with a header, a list of cues and a list of tracks, shown through CueHeaderModel, CueListModel and TrackListModel. They never receive those commands, so Replace and Convert cannot reach their cells. The fix starts in FormMain: packPage_ and unpackPage_ should be given the same textCommands object as the tag pages.

TrackListPage then needs to accept the commands and apply them. Replace and Convert each take a target (header, cue list or track list) and a column, and report whether anything was done. I am keeping the target explicit rather than guessing it from focus. That keeps the page easy to drive in a test and leaves menu routing to the caller. The header is a single row, so it is always the scope. For the two lists the scope is the selected rows only, mirroring how the tag pages probably behave. A convert on the track list must not reach into the cue list, even where titles match.

Some columns have no text to edit, such as TrackListModel::Frames and CueListModel::Index. For those the call should return false and change nothing, so the menu action can be disabled or ignored. The replace prompt should get the column's display name as its caption, for example "Title". If the user cancels the prompt, the nullopt that askReplace returns should also give false and leave the data untouched. For the test to select rows without a view, the page needs a way to set track-list selection from code.

The test should build a pack page with three tracks and three cues, install a fake askReplace that records the caption, select tracks 0 and 2, and then check several things. Replace on Title changes only the selected rows and leaves the artist alone, and the caption is "Title". Replace on the header title works without any selection. Upper-case convert on Artist reaches only the selected rows and leaves the unselected cue titles as they were. Frames and Index return false.